The library panel opens its questions and its rename box on its own, apart from the rest of the view. Because of this, a library dialog can come up while another dialog of the view is already open. The view's own checks for an open dialog also don't count the panel's. And a name typed straight after choosing "表示名を変更…" from a row's menu can be lost instead of landing in the name field. The panel's menu and dialogs should behave like the view's others: one at a time, known to the whole view, and ready for typing at once.

Right now `LibraryPanel` keeps one `std::unique_ptr<juce::AlertWindow> dialog` and a private `showDialog` that sets the panel's look-and-feel and enters the modal state. Its callback ignores windows that were replaced or that outlived the panel, then releases the window and deletes it asynchronously. `requestRemove`, `rowMenu` and `requestRename` refuse while `dialog` is non-null. The row menu opens through `showMenuAsync` directly. All of this only knows about the panel's own window. If the view has a dialog of its own up, the panel doesn't see it, and the view doesn't see the panel's. That is the root of the problem. Two modal windows can stack, and the view's rule of one dialog at a time has a hole in it.

The view already has a dialog host, so I'll hand the panel a `DialogHost&` in its constructor and drop the panel's own window handling completely. That means `showDialog`, the `dialog` member and the `dialog.reset()` in the destructor all go. I could have kept `showDialog` and had it register with the view, but then the panel would still have its own modal lifetime, look-and-feel and deletion dance, and those would have to be kept in step with the host's. Routing everything through the host's `ask`, `textDialog` and `showMenu` gives the view one owner for every open window and one place to answer `isOpen()`. The constructor's new signature means whoever builds the panel has to pass the host. I still need to look at that call site and at any test fixture that builds the panel.

The three questions map cleanly. Add and remove become `ask` with button lists that keep the same labels, result codes and Escape keys. Rename becomes `textDialog` with the current name prefilled, and it passes `false, {}` for the last two arguments; I need to check what those mean in the host. The old rename callback rejected `result != 1`. The new callback only gets text, so I'm relying on the host calling it only on confirm. I need to verify that too, or cancelling might rename. The old remove dialog called `setDescription` so screen readers read the question out. I should confirm that `ask` does the same for its message.

The lifetime guard moves. The old code captured `this` and relied on `showDialog` to skip the callback once the panel was gone. Now each callback captures a `SafePointer<LibraryPanel>`, returns if it is null, and reaches `coordinator` and `requestScan` through it. Remove and the row menu now check `dialogs.isOpen()` instead of the member. `requestRename` loses its own early return because the host decides whether a dialog can open. Add never checked for an open dialog before, so the host's handling now covers it too.

The row menu goes through `dialogs.showMenu` with `MenuLeadsTo::nameDialog`. As I understand the host, this tells it that the menu's answer opens a name dialog. Keys typed between the menu closing and the field appearing should then be held for that field rather than reaching show shortcuts or being dropped. The section header and the disabled state for external files stay as they are. The doc comments in the header should now say that the panel's menu and dialogs belong to the view and that removal waits on any dialog of the view.

Tests should pin down a few things. A name typed immediately after picking rename from the menu has to end up in the dialog and be saved as the display name. Remove has to do nothing while some other view dialog is open. Cancelling rename must not rename. Destroying the panel while one of its dialogs is open must not run the action or crash. The add and remove answers have to reach the coordinator with the same copy and reference flags as before.